The gradient model only handles step programs: phi jumps between values at fixed times. Real instruments run linear ramps, delay the gradient by a dwell volume, and add extra-column time between the column outlet and the detector. Predictions stay off because none of this is modelled. The setup should accept linear ramps, a dwell time and an extra-column offset. Predicted retention times should come out as the detector sees them.

Today the walk takes phi from `setup.step_phis` and `setup.step_times` directly and moves the band at a constant speed between events. The sinks get a single scalar k per segment. That is exact for steps but cannot express a ramp. `predict_rt` also returns the raw column outlet time. I'll make `walk_events` take a pieces object, either the plain step pieces or the program pieces built with `instrument.dwell_time`. `throw_walk_failure` will choose between them with `setup.ideal_program()`, so the checked walk follows the same path as the fast one. On a linear piece the closed forms are exact, so I won't subdivide ramps into many small steps.

Sinks will now receive a `Segment` carrying k, p, u and growth instead of k alone. `TrajectorySink` ignores it. The band sink needs it for the ramp variance. `predict_rt` adds `extra_column_time` through a new `detector_time`, which leaves t untouched when the offset is zero. Probably other callers, such as the band outlet times, need the same offset and still need a look. Tests should pin several things. Ramp retention should match a finely stepped approximation. A zero slope should reproduce the step result. Dwell time should shift the program. `predict_rt` should grow by exactly the extra-column time.